Nearly every number users type is just digits with maybe one decimal separator, yet `parseNumber` sends each one through the full reading. That reading trims blanks, takes the text apart, and checks signs, grouping, currency and exponents. Plain numbers should be read quickly. The result must not change: every value must stay exactly what it is today, and every text that is rejected today must still be rejected. This has to hold in every locale, including locales with a comma or multi-byte separators.

Today `parseNumber` always builds a `Cursor` over the trimmed text and fills a `NumberParts`. That path is general and costly for the usual case of something like "1234" or "3,14". I want a shortcut in front of it that accepts only a run of digits with at most one occurrence of the locale's `decimalSeparator()`. Anything else returns nothing and falls through to the existing path unchanged. That includes blanks, signs, group separators, currency symbols, exponents, a second separator, and text with no digit at all, such as "" or a lone separator.

The value has to match the full reading exactly. So I accumulate the digits into a `std::uint64_t`, count the decimals, and hand both to `exactDecimal`, which the comment says is the conversion the full reading ends in. Once a 16th significant digit appears, I give up and fall through. Leading zeros don't count toward that limit, so padded input still takes the shortcut. This keeps the accumulator far from overflow, and I don't have to reason about rounding of long mantissas. Using `std::from_chars` directly would only suit '.' and wouldn't follow the locale. Texts like ".5" and "5." are accepted, which matches how `from_chars` reads them.

There is one ambiguity. If the decimal separator, group separator or currency symbol itself begins with a digit, a digit in the text might belong to one of them. In that case I skip the shortcut entirely.

The test should compare against `from_chars` over many random texts. It should cover integer parts up to 20 digits, often with a leading zero, fractions of up to 7 digits, and both the point and the comma locale. It should also check that digit-less texts still yield nothing.